The main window can only be sized by its inner client area, but saved settings and callers work with the outer size including the frame. Callers need to read the window's outer width and height and set a requested outer size, so that a restored window comes back at the size it was saved at.

Qt distinguishes geometry(), which is the client area, from frameGeometry(), which includes the title bar and borders. resize() works on the client area. So any code that stores or restores the whole window size would drift by the frame thickness each round trip. I'll add accessors for the outer width and height that read frameGeometry(). I'll also add a setter that subtracts the current frame overhead, computed as frameGeometry minus geometry, before calling resize(). I clamp each dimension to at least 1 with std::max so a tiny request never produces a zero or negative size.

Before the window is shown, the frame is probably not known yet and the overhead may read as zero. For that reason I also keep the requested size in wantedOuterWidth_/wantedOuterHeight_, so it can be reapplied once the frame exists. Those members need declaring in the header, and something, probably the show or resize handling, still needs a look to use them. A test should set an outer size on a shown window and check that OuterWidth and OuterHeight report the same values back.